When a sample or input file is refused, the dialog says too little. Choosing an input only shows "Input: name" in the status line, with nothing about what the file actually is. A single refused sample only says "see beside it", and the column text there may be clipped. Users should see what each file is, including its format, sample rate, channels and length, or that libsndfile does not recognise it. That description should appear in tooltips and in the status line, and a single refused sample should have its reason stated outright. The progress bar should also reach its end for a search of any length.

Today the dialog treats the input file very thinly. Dropping a file on `m_editInFile` or picking one in `OnBrowse` sets the status to "Input: %1" with the file name and nothing more. Typing a path into the box does nothing at all until a search runs. For samples, `CheckListedSample` runs `CheckSample` and puts either "OK, n s" or the reason into the check column. After a batch is added, `AddSampleFiles` reports refused files only as "cannot be learnt (see beside it): …", even when only one file was refused. Whatever the file actually is, a 4 kHz WAV or a text file with a .wav name, never appears anywhere.

I want one function that describes a recording, `DescribeRecording`, returning a line such as "WAV Signed 16 bit PCM, 4000 Hz, 1 channel, 2.00 s", or an empty string when libsndfile does not know the file. The empty string is the signal I rely on throughout. `CheckListedSample` will call it on the same path it checks and hand the result to the sample list through a new `SetWhat`. I convert the path to a std::string once and use it for both calls. The list's own change folds the description into the tooltips of both columns, so the full check text, which the column may clip, can be read with the description above it.

For the input I add `DescribeInput(path)` and call it from all three places the path can arrive: the drop handler, `OnBrowse`, and the `editingFinished` signal of the line edit, which passes `InFile()`. Routing everything through one function keeps the tooltip and the status consistent. An empty path clears the tooltip and leaves the status alone, so clearing the box does not post a misleading "Input:" line. If the description is empty, the tooltip is just the path, and the status says libsndfile does not know this file and that a search will explain why. I do not try to produce the refusal reason at that point; the search already does that. Otherwise the status reads "Input: name: description." and the tooltip puts the path and the description on two lines.

In `AddSampleFiles` I remember the entry of the last refused file. When exactly one file is refused, the note becomes "name cannot be learnt: reason", taking the reason from `CheckText` of that entry. With several refused files I keep the joined list, because the reasons would make the status line far too long. Since the entry is recorded only when `IsUsable` is false, and the one-file branch runs only when the list has exactly one name, that entry is always valid there.

Separately, every place that finishes or stops a search (`StopSearches`, `EndSoundSearch`, `OnSearchDone`, `OnToneDone`) currently resets the bar with `SetBytes(0)`. That probably leaves the previous search's range in place. It should be a full `Reset()` of the progress widget so that the next search, whatever its length, runs the bar to the top of its own range. The widget's new method still needs writing and a look at how it clears the maximum.

Tests should cover two refused files: a 4 kHz WAV and a 400-byte text file named .wav. Each must show the reason in the check text and in the status as "name cannot be learnt: why". The description must appear in both tooltips, with a newline in the path tooltip only when there is a description. Browsing to the file must put the description, or "does not know this file", in the status and the input box's tooltip. A progress test should check that the bar reaches its maximum for searches of different lengths run one after another.